Newer-layout force files whose first channel's data begins right where the header ends can't be produced by the test generator or the synthetic-file tool, so nothing checks that the reader handles them. Such compact files should be writable and verified to read correctly.

Right now NewerForceFileBytes writes the header with "Data length" set to headerLength and each channel's "Data offset" counting up from there. If the text is shorter than headerLength, it pads with spaces. The data therefore always sits at a fixed start, and a file whose samples follow the header text directly can't be built. The hard part is that the header has to state its own size. The numbers in "Data length" and the offsets change the header's length, so there is a circular dependency. I plan to move header writing into a helper that takes the data start as a parameter. When headerLength is 0, I call it repeatedly, setting dataStart to the previous output size, until that size stops changing. The padding and the block arithmetic stay where they are. The synthetic tool gets a --compact option that sets headerLength to 0.

The test builds a layout with headerLength 0 and a known first retract sample. It should check four things: the read succeeds, headerEnd equals dataOffset, the offset is small (under 1000), and retract[0] is the sample scaled by kNmPerCount. Probably the chunked reader entry point is also worth exercising separately on small files.